The options window has no way to set up extra results of each photo, such as a thumbnail set, with their own sizing, quality, format and folder. Those now need the command line's --also. The window should let users add, edit and remove such results, and produce what the engine makes. Choices loaded from settings should come back unchanged.

Each option row today gets a RowBinding that maps one widget to BatchSettings: a field, a check box, or a list like FitBinding. None of these fits --also, because settings.Also holds several option strings, one per result. A single line edit of raw arguments would be awkward. So I want a binding owning a QTableWidget, one row per result, with columns for sizing, quality, format, folder, and other options. An empty cell takes the run's own value. Load splits each string with SplitArguments. It picks out a valued --max, --size, --percent, --resolution, --fill or --pad as "max 320x320" style text, plus --quality, --output-format and --to. Everything left goes into the other-options cell through JoinArguments, so loading and storing again gives back the same strings.

AddResult adds a row defaulting to "max 320x320" and quality 80, and returns its index. The dialog needs the table and Add/Remove buttons. OnChange has to react both to edited items and to removed rows. A test should build two results, remove a third, compare the bytes with the engine given the same --also, and check that the strings survive a reload.